Altitude and advisory tags get placed with no real knowledge of how much space their text takes. Tags can therefore overlap the selected aircraft's data block, the auto-range mark, or each other. The layout needs the tags' ink extent, in world units, so it can keep them clear of these. When a text atlas exists, that extent should come from the atlas and not from measuring text every frame.

The atlas already draws every tag's text once per scale and scheme. While doing that it keeps the ink bounds in pixels: inkLeft_, inkTop_, inkWidth_ and inkHeight_. It also keeps cellWidthPixels_, kMarginPixels and the scale factors. Today, though, the only measure it exposes is lineHeight(). The layout code that places tags wants a rectangle relative to where a cell is drawn, meaning the centre x and text top. Measuring a string like "+99" per frame is the fallback when there is no atlas, but it is slow and less exact. So I'll have TextAtlas report inkAround().

The cell's origin sits at half the cell width horizontally and at the margin vertically. So I subtract those, grow the box by one pixel all round to cover snapping to whole pixels, and divide by scaleX_/scaleY_ to get world units. If the atlas isn't ready, it returns an empty RectF. A test should check the rectangle at scales other than 1 and confirm the one-pixel slack.